When a simulation call is rejected for a bad issuer count, the error always says "factor: defines N issuers", even when the call came through the C++ entry point, which takes N from `issuerRating`. That points users at the wrong array. Several bad inputs are also not reported as they should be. A negative `scenarioCount` is not rejected as a count error, and neither is a negative issuer count passed to the correlation check. A negative `threads` value is not refused as an option error either. Each rejection should name the input the caller actually supplied and return the documented status.

Today `RequireCounts(N, M)` takes two bare integers and hardcodes the sources in its messages: "factor:" for issuers and "assetFace:" for assets. The C entry point passes counts taken from the `factor` and `assetFace` descriptors, so its messages are right. The C++ overload of `ValidateSimulation`, though, computes N from `issuerRating.size()` and M from `assetFace.size()`, clamped with `INT32_MAX`, and then forwards them. A C++ caller with an empty or oversized `issuerRating` is told about `factor`, which they may have sized correctly. Nothing in this path checks `p.scenarioCount` for a negative value. `ValidateCorrelation` returns early on `n <= 0`, so a negative issuer count quietly passes as if it were zero.

My fix is to stop separating the number from its origin. I'll introduce a small `CallCounts` value that carries the issuer count, the name it came from, the asset count and its name. The core `ValidateSimulation` takes that. The two-array overload builds it with "issuerRating" and "assetFace". The existing four-argument overload stays so the C path keeps its call shape, and it builds it with "factor" and "assetFace". I could instead add name parameters to every overload, but one struct keeps the signatures short and leaves the names next to their numbers. `RequireCounts` then reads both names from the struct, and it also takes the parameters so it can check the scenario count alongside the other counts.

The scenario check goes into `RequireScenarioCount(count, name)`, outside the anonymous namespace, because the sharded path needs it too. `RunShard` copies the parameters and sets `scenarioCount` to 0 before validating the host, so the general check would never see a shard's own count. It has to call `RequireScenarioCount` directly on its argument. Zero stays legal and only negatives fail, with `CREDITSIM_ERROR_COUNT_RANGE`. Next to it I'll add `RequireThreadCount`, which rejects negative thread counts with `CREDITSIM_ERROR_OPTION`; 0 keeps meaning every core. The places that read `threads`, such as the C options reading and the sharding options, still need a look so they actually call it. In `ValidateCorrelation` I'll split the early return: a negative `n` throws a count-range error, and `n == 0` still returns without checking sizes.

The shared header has to declare the struct, the new overload and both helpers. The public header's comments for `CREDITSIM_ERROR_COUNT_RANGE` and `CREDITSIM_ERROR_OPTION` should list the new cases, a negative scenarioCount and a negative shards or threads, so the documented contract matches the behaviour. The clamping to `INT32_MAX` when deriving N and M stays, so a huge array still reports a count above the maximum and does not wrap.

Tests should check the message text as well as the status. A C++ call with an empty `issuerRating` should produce a message starting "issuerRating:", and the same fault through the C entry should start "factor:". A scenarioCount of -1 should give COUNT_RANGE with "scenarioCount: -1 is negative", while 0 should still succeed. `RunShard` with a negative count should fail the same way. `ValidateCorrelation(-1, …)` should throw COUNT_RANGE, and `(0, …)` should not. A negative threads value should come back as OPTION, and zero threads should still be accepted.